For stages whose payment terms carry no correction, the stage's monthly sums are still built sale by sale. Each term window is laid out separately for every sale, so the work grows with the number of sales times the number of terms. This is slow on stages with many sales. The monthly sums should be produced for all of a stage's sales together, one term at a time, so that large stages stay fast. The money in every month must still match the month-by-month matrix, and months where no payment falls must still be exactly zero.

Today `SomarSemCorrecao` first collects every sale with money, along with its month and its value appreciated by `TaxaValorizacaoMensal`. Then, for each term, it places each sale's window separately into `SomaJanelas`, clipped to the rows. The comment there already says the windows depend only on the sale month and the keys. That means that, for a given term and a given month, the sales paying into that month form a contiguous run of sale months. Re-walking every sale for every term is therefore wasted work.

My plan is to keep running totals of the stage's sales and take each window's money as the difference of two totals. I carry each total with its rounding error. The difference is then exact to the rounding of the window's own sum. It is also exactly zero where the window holds no sale with money, because adding 0 changes neither the total nor its error. That property is what the exact-zero check depends on. While doing this I also switch `SomarCompensado` from the branching Neumaier form to Knuth's branch-free two-sum, so both accumulations work the same way. The corrected terms keep going stretch by stretch as before. Only the uncorrected path changes shape.

The risky cases are at the bounds, where a window starts or ends outside the rows or outside the sales. One is a repasse that begins well before the first month (`InicioRepasse` of -55). Another is keys that fall before the sales (`mesChaves` of -5). There are also very long windows (70 repasse instalments, 20 annual, 200 financing) next to single-instalment and short terms, and appreciation switched on and off. The old per-sale loop clipped each window on its own terms. The range-of-sales form has to get those same clips right at both ends.

In `SomasMensaisIguaisAsDoMesAMes` I add two uncorrected cases that exercise exactly those bounds. I also update the comment to say that the stage works a term at a time for all the sales, and stretch by stretch only where a term is corrected. The test still compares against the per-month kernel to 1e-12 of the largest month and requires exact zeros where no payment falls.